The print preview's page is a bare image to screen readers: nothing tells a blind user which page is showing or how many pages there are. On a scaled (HiDPI) screen, the page should also look sharp, not blown up from a low-resolution image, and nothing currently proves that it is. We want screen readers to announce the page as "Page N of M", kept up to date as the user moves between pages. We also want the preview's tests to confirm both this and the sharp drawing on a scaled screen, so neither can quietly break.

DrawCurrentPage paints the page into a QImage and hands it to the single PageImage widget returned by PageImageWidget, which serves every page so the scroll box keeps its position. Nothing gives that widget an accessible name, so a screen reader has nothing meaningful to say about it. The fix belongs right after SetImage in DrawCurrentPage: set the widget's accessible name to "Page %1 of %2" from currentPage_ and PageCount(). Every page change goes through that path, so the name follows NextPage and ShowPage without extra bookkeeping. Setting it on each draw is cheap, and re-setting the same name on a redraw of the same page does no harm.

For the sharpness check, the test has no way to reach the drawn image, because PageImageWidget only returns a plain QWidget. I'll add a const accessor, ShownPageImage, to FilePreview. It casts the stored widget to PageImage, returns its Image(), and returns a null QImage when there is no widget yet. That keeps the test out of the widget's internals. The header then needs QImage included.

The new tests should pin down three things. First, after Start the image's devicePixelRatio equals the box's screen ratio. Second, its pixel size matches the widget's size times that ratio, rounded with lround, so there is one image pixel per device pixel. Third, under QT_SCALE_FACTOR the screen itself reports that factor, so the test can't pass trivially at ratio 1. For the check to mean anything, the suite has to run this case a second time with QT_SCALE_FACTOR=2, which still needs registering in the test setup. The screen-reader test queries QAccessible for the widget's interface and checks the name at page 1, after NextPage, and after ShowPage jumps to the last page. It asserts more than two pages so that the three steps differ.